The table-reading code in the copy pipeline calls the same TableRead value a "spec" in some places, in the TableReader constructor, its stored member, startTable and readTable. The word "spec" hints at a static schema description. In fact the value is a per-table read request: it carries the table, the source and target columns, the width, the batch size and the replace-unstorable option. Please use one consistent name that says what the value is, so the reader and worker code reads clearly. Behaviour must not change.

Right now TableReader takes a `const TableRead &spec` and keeps it as `m_spec`. It uses that member for the table name in `tableError` calls and for `batchRows` in the batch loop. The worker's `startTable` takes a `spec` and passes it either to an inline TableReader or, by value, into a posted lambda that calls `readTable(c, spec)`. All of these refer to one thing, a request to read one table with given options. "spec" undersells that, and it may be confused with a table or column specification elsewhere.

I'll rename the parameter and the member to `request`/`m_request` across the constructor, `start()`, the batch loop, `startTable`, the lambda capture and `readTable`. This is a pure rename. The struct keeps its name `TableRead`, because other files probably refer to it and renaming the type would widen the change for little gain. The lambda still captures by value, so the request copy outlives the caller the same way as before. The longer member name pushes one `tableError` call past the line width, so it gets rewrapped. No logic changes.

There are few edge cases here. I need to catch every `m_spec` use in TableReader, or it won't compile. I also need to make sure no local or member named `request` already exists in the worker class, where it would shadow or clash. Callers of `startTable` elsewhere use positional arguments, so they are probably unaffected, but a quick search for "spec" near TableRead in other files is worth doing.

No new test is needed for a rename. The existing tests for table copying should pass unchanged, in both threaded and inline mode. Those tests should still cover error reporting with the table name and row index (`m_read + 1`) and batch limits set by `batchRows` and `kMaxBatchBytes`.